Allocating or freeing a large message holds the shared message-queue lock while the heap does its work. For a huge message, that work is a zero-filled allocation or a release of a block that can be very big. Meanwhile the other thread's queue operations stall waiting for the lock, even though none of that heap work touches shared state. Large allocations and frees should no longer block the other side's queue traffic. Standard-size messages, free-list reuse, error reporting and trace output should behave exactly as they do now.

Right now `ccm_msg_alloc_huge` takes the queue lock first and only then decides where the block comes from. If the size equals `CCM_MSG_STD_SIZE` and the free list has an entry, it pops one. In every other case, including every huge size, it calls calloc for the header plus two halves of `size` bytes while still holding the lock. `ccm_msg_free` has the mirror problem. It unlinks the message from `msgq_inuse`, then either pushes it onto `msg_freeq` or calls free on it, and only unlocks afterwards. The lock exists to protect the lists and `nof_freemsg`. The heap calls need none of that, yet they sit inside the critical section, and for a block near `kMaxSize` they are the slow part.

For allocation, I can make the calloc happen before the lock whenever the size is not standard, because such a block never comes from the free list. Standard size still has to look at the free list under the lock. I could also pre-allocate optimistically for the standard size, but then I would have to give the block back when the list has one, which means extra heap churn on the hot path. So the standard size keeps its calloc inside the lock when the list is empty. That block is small, and this keeps the current behaviour for the common case.

I'll pull the calloc expression out into a small helper so both call sites compute the size the same way, including the cast to size_t before doubling. The no-memory check then merges into a single test for a null `msg` after the branch. That test takes the lock-holding path for either failure, so it still sets the error, unlocks, and traces the same "malloc error" text. Failing a huge allocation outside the lock and then taking the lock just to report it is a bit wasteful, but it keeps one exit and matches the current tracing. The memset of the header and the rest of the setup stay under the lock as before.

For free, I'll record the block in a local pointer inside the branch that currently frees it and release it after `ccm_queue_unlock`. That is sound because by then the block is off `msgq_inuse` and `nxt` has been cleared. When the message went back to the free list, the local stays null, and free of null does nothing. The outcome strings are unchanged. Callers of these functions probably need no change, but the lock helpers should get a quick look to confirm nothing else relies on the heap call being serialized.

Tests should pin down several things. A huge allocation returns a fully zeroed data area, and so does a standard one when the free list is empty. A standard allocation still reuses a freed block. Freeing a standard message while `nof_freemsg` is below `CCM_MSG_FREEQ_MAX` puts it back on the list, and at the limit it is freed instead. An injected allocation failure, for both a huge and a standard size, returns null, sets the no-memory error, and leaves the lock released.